The test that checks the logger still writes during exit-time clean-up looks in the wrong place. In threadsafe death-test style the child runs the test body again and so gets its own temporary directory. The parent then finds no log lines. Both processes need to agree on one log directory so the test verifies what it claims.

The test sets `death_test_style` to "threadsafe", which runs the test body again in a fresh process rather than forking. Right now the body creates a `TempDir` and copies its path into the static `directory`. A temporary directory probably gets a unique name on each creation, so the child logs into one directory. The parent then lists `tmp.Path()`, a different directory, and looks for "before exit" and "logged during exit" there. Making `directory` static doesn't help, because a re-executed process has its own statics.

The directory has to come from something both processes compute the same way. I'll use `platform::DirName(platform::ExecutablePath())` plus a fixed name and `platform::kPathSep`. Since the name is no longer unique, I clear it with `platform::DeleteFilesRecursively` before use so stale files from an earlier run can't make the test pass. The child also clears it, but it does so before it logs. I delete it again after reading the entries. If the `ListDirectory` assertion fails first, the directory is left behind, but the next run's clearing covers that. The read loop and the listing both switch to `directory`.